An empty paragraph next to a table is lost or drawn wrongly in a rich text box. This happens to an empty line before a table, after a table that ends the text, two empty lines after a table, or one between two tables. The box either shows nothing where the printed page shows a blank line, or it drops the paragraph when the text is read back. As a result, Save Text to File and printing differ from the file that was loaded. Every such empty paragraph should be kept as the file gives it, shown one line high in the box as on the page, and read back unchanged.

Qt keeps a paragraph of its own just before and just after every table, and lays it out in no room when it is empty. RichOf currently guesses which empty blocks those are. It skips any empty block whose next block is in a table, and an empty block that is last in the document and follows a table. InsertParagraphs works against the same convention. An empty paragraph before a table ends up in the block Qt owns there. After a table, it calls setBlockFormat on Qt's trailing block instead of inserting a new one. So an empty paragraph beside a table lands in a hidden block: the box shows no line for it, and RichOf then throws it away. A text does not round-trip, and the box's layout drifts from the printed page.

The fix has two sides that must agree. In RichOf, I want to skip exactly the blocks Qt's layout hides, no more. An empty block counts as hidden before a table when that table's firstPosition is its position plus one, unless the block carries a trailing horizontal ruler width or a background brush. As I read Qt's layout, those properties stop it hiding the block. An empty block counts as hidden after a table when that table's lastPosition is its position minus one. I'll put this test in its own function, HiddenBesideTable, so the rule is stated once. Unlike today's check, the after case no longer depends on the block being last in the document.

In InsertParagraphs, an empty paragraph gets a block of its own, apart from Qt's hidden one. When a table starts, the previous paragraph was an empty non-cell one, and the cursor's block is still empty, I insert one extra block before building the table. The empty paragraph then sits in a visible block, with Qt's hidden one between it and the table. After a table, an empty paragraph inserts a new block instead of reformatting Qt's trailing one. A non-empty paragraph still takes over that trailing block with setBlockFormat, as now.

The edge cases are in the five the tests cover. There is an empty paragraph first in the text, before a table, and one after a table that ends the text. There are two empties after a table and one between two tables, where it is the after-case of one table and the before-case of the next. I also need to update the header comments for RichOf and InsertParagraphs to describe the new contract.

Tests should load RTF for each of those cases. They should check the paragraph count of Rich(), and that the text's top in the box's layout matches its top on the first printed page. For a cell's paragraph, that means adding the table frame's corner. They should also check that Save Text to File writes the empty line. The existing pasted-HTML test, ARowReadAsTextIsOneLine, probably needs a paragraph after its table so its count stays meaningful under the new rule.